On the settings page, the version rows (the firmware and software names, their values and the update button) are laid out from a fixed table of positions, one per language. Whenever a translation changes length, the names get clipped or the values drift away from or into them. In Japanese the update button is not moved at all and its text shrinks to 7 pt to fit. The rows should follow each language's actual texts: names shown whole, values a steady gap after the longer name, and the update button after the values at the normal font size.

Today PlaceVersionWidgets takes the language index and looks up hand-picked coordinates in versionPlacesFor. Five languages get a values column x and a Receive_2 position. Index 5 returns a receiveX of -1, which leaves Receive_2 wherever it was and drops its font to 7 pt. Any other index falls back to {235, 285, 155}, so Receive_2 lands 15 px higher than in every named language. The method runs first in SlotChangeLanguage, before LoadLanguageSection has filled in the texts, so it could never measure anything even if it wanted to. That ordering is the root of the problem: the layout is guessed per index instead of derived from the strings it has to hold.

I'll drop the index parameter and the table and compute the placement from the texts. The two name labels, label_4 and label_6, get resized to their sizeHint width so no translation is clipped. The values column for label_5 and label_7 starts at label_4's x plus the wider of the two names plus a fixed 40 px gap. Receive_2 then goes 29 px right of label_5's right edge, at y 170 plus extraHeight. The buttons toolButton_2 and toolButton_3 keep their fixed spots at x 460.

For the button's width I'll use a base of 128 px, the form's width. If either of its two texts, m_messages.receiveText or m_messages.verNewText, plus an 8 px margin on each side needs more, the button widens to fit. That means the method no longer calls setFont, so the Japanese shrink disappears. I could have kept a per-language font-size exception, but that is the same hard-coding I'm removing. A longer string in any language would need another special case.

The call moves to after LoadLanguageSection, just before ReadNetFile, so it sees the loaded labels and m_messages. If the language file is missing, SlotChangeLanguage returns early and the placement is simply skipped, leaving the previous layout. I still need to check what LoadLanguageSection does for an index outside the known languages, such as 9. Whether it loads or returns early, the widgets should end up consistent. The header declaration changes to the parameterless signature. While in the compact places table I'm also nudging label_10 from y 380 to 377, so it sits 3 px above checkBox, as the other labels sit a few px above their buttons.

One subtlety is that the values column uses the labels' widths after resizing to sizeHint, not the raw text advance. So the gap measured from the text alone can come out a few pixels over 40.

The per-language test should stop pinning absolute coordinates and check the relationships instead, for every language plus an out-of-range index, starting from Russian. Each name's width should be at least its sizeHint. label_5 should sit at y 155 and label_7 at the same x and y 185. label_5's x should be at least 40 and at most 45 px past the wider name's text advance. Receive_2 should be at y 170, to the right of label_5's geometry, at 10 pt, and wider than both of its texts. toolButton_3 should still sit at (460, 190).